The tests for the installments ("FATURA") block pin exact twip numbers: the box at x 15 and width 11309, height 274, dividers at 0.33 and 0.66 of the width, "Dup: 001/3" at x 105, the next block at y + 510, and so on. Any change to margins, line heights, usable width or rounding breaks them, even when the block still looks right. I want these tests to check what the layout is meant to guarantee instead. That means the title above one box that spans the sheet, box height tied to the number of installment lines, three equal columns, the installment texts placed consistently within each column, and the captioned single-box case matching the height of the blocks below.

Today `InvoiceBlock` works out `titleHeight()` from `lineHeightAt(7)` and then compares everything with literals. In `ThreeInstallmentsFillOneRow` those are `hasBox(15, top, 11309, 274)`, divider lines at `15 + 11309 * 0.33` and `* 0.66` with draw width 6, and text x positions of 105, 1305, 2505 and 3837. The four-installment test expects `y + 90 + 2 * 184 + 90` and positions of 3837, 3837 + 1200 and 7569. The one-box test expects `y + 510` and a box 420 high. These numbers probably come from the current margin, 8-point line height and usable width. They encode the arithmetic, not the intent, so any layout tweak forces them all to be recomputed by hand.

I want a single helper, `drawn(lines)`, that draws the block and checks the invariants every installment case shares. The "FATURA" title sits above y. There is exactly one box, with its top at y and height `run.margin + lines * run.lineHeight8`. The returned next position is the box bottom plus `run.margin`. On top of that it calls the shared `expectLaidOut` and `expectRowFillsTheWidth`. A second helper, `columns(box)`, gathers the box's left edge plus every vertical line spanning the full box height strictly inside it. It checks that each divider uses `run.lineWidth` and returns the sorted lefts. A third, `inColumn`, gives a text's offset from its column's left edge. Every position assertion then becomes relative to the column, which is the property a reader actually cares about.

The divider fractions come from the width and are not rounded to whole twips, so I avoid exact equality. The first two columns must match within one twip. The last column takes the remainder: at least a third, and under `third * 1.05`. Each installment number should sit `run.margin` from its column edge, within one twip. All three pieces share the first line's y, which lies inside the box and less than a margin below its top. The due date must start after the number ends and the value after the date. Both should also line up with where they stand in the first column. The 10.005 → "10,01" rounding is still covered by the expected strings, with a comment saying the half goes away from zero.

For the four-installment case I check two lines of height. A missing number shifts "Venc: 15/04/24" into the number's place and "Valor: 2,00" into the date's place, both relative to the first column's layout. "Dup: 4" starts the second line at the margin, exactly `run.lineHeight8` below "Dup: 1". For the single captioned box, the intent is that it is as high as the boxes in the blocks below. So I draw the tax block with `drawTaxBlock` from `lower_blocks.h` and take `boxAround("Valor do ICMS").height()` as the reference. I keep the existing checks on "À VISTA" and on the text count.

This needs a few shared helpers in the recording-target fixture. `text(value)` returns the first mark or reports a failure. `centreOf` moves there from `TopBlocks` so other suites can use it. `boxAround` is split so that `boxAt(point)` can be used on its own. `expectLaidOut` needs one adjustment: boxes placed by separately rounded width fractions can share a twip. It should therefore flag an overlap only when the shared area is wider and taller than one twip. Otherwise boxes side by side, such as the additional data's two boxes, would report false overlaps.

I considered keeping `hasBox` and replacing the literals with run-derived expressions, but that just reproduces the drawing code's arithmetic in the test. The relative checks still catch real regressions, such as wrong heights, misplaced columns, overlapping text or a wrong next position, without tying the test to one set of constants.